Two test fixtures each carry their own private copy of the "save the shown frame through Save Frame As and read back its index" routine. One triggers the toolbar button and the other the menu item. The two are near-identical, and keeping them separate invites drift. Both tests should use a single shared way of doing this.

In MediaWindowTest, `capture(name)` sets `fake.fileDialog.replies` to a path in `folder`, calls `window->cmdcapture_Click()`, and returns `frameIndexFromImageFile` on that path. FramePickingMediaTest's `shownIndex()` does the same through `window->mnucapture_Click()` with a fixed "saved.png". The only real differences are the trigger and the file name. So I'll drop both members and call a shared `saveFrameAs(name)`, which probably lives on the common base fixture and still needs a look to confirm it exists there.

In the frame-picking test I'll keep the readable name with a local lambda that wraps `saveFrameAs(u"saved.png"_s)`. The note about Copy Frame and DesktopEndToEnd moves into the test's header comment. The button-versus-menu difference needs checking: if `saveFrameAs` clicks only one of them, the other trigger loses coverage here. The assertions should stay unchanged: 74 for "shot.jpg", the pause during the dialog, and the bmp default suffix.